Mouse buttons travel through the input code as bare integers and bit masks. CMouse constants, indices such as 0 and 1, and raw masks in bindings are all mixed together, so a caller can pass a wrong number without notice. Buttons need one typed representation, used the same way everywhere.

Right now CMouse exposes kLeft-style constants. OnDoubleClick takes one, and TakeDoubleClick takes an integer index (1 in this test). GetButtons returns a raw mask that the test checks with bitwise and against kLeft. Window handlers like OnMouseDown take an int button, GetRepeatWindow takes an index, and player bindings store a raw mouseMask. Each of these uses its own numbering, and nothing stops a caller from mixing them up. I want a single platform::MouseButton enum for individual buttons and a small set type, with a Has query, for held buttons. Every entry point, double-click included, should then take the enum.

This test is the small part of that work. It should still pin down the behaviour: a double click on the left button is consumed exactly once, and taking it also clears the left button's held state. Elsewhere the window handlers and GetRepeatWindow take the enum in place of their int arguments, and the clipboard overrides lose their int arguments. Bindings store a typed mouse value that converts back through ToStored. Stored mouse bits beyond the buttons and the wheel are dropped on load, and the binding tests should check that.